The segment plan tests repeat themselves. The test where the first connection takes over the waiting piece behind it builds the same 30 MiB, three-piece plan three times with small differences. The two give-back tests copy the same setup, where a thief takes the upper half of a 40 MiB piece. Other test files across the suite also duplicate helpers. This repetition makes the scenarios hard to compare and easy to let drift apart. I want each scenario to state only what differs from the others, and I want the tests to assert at least as much as they do now.

In the takeover test I currently build three SegmentPlan objects by hand: plan, alone and taken. Each is 30 MiB, split from connection 0 into three pieces, and each answer brings 10 MiB. The three scenarios differ in only two ways. The first is which connections call next_for beforehand, and what each gets back. The second is the sequence of received calls, with the Step each returns and sometimes the piece connection 0 holds afterwards. Because the setup is written out three times, a reader has to diff the blocks by eye to see what each one is testing. Comments that explain each scenario sit in the middle of the code instead of naming it.

My plan is to turn this into a table of cases. Each case has a name, a list of taken entries (a connection and the range next_for should give it), a list of received entries (a connection, the expected Step, and an optional expected piece_of(0)), and the expected complete() value. A single loop builds a fresh plan for each case and uses SCOPED_TRACE with the name, so a failure still says which scenario broke. I use std::optional for the piece check because only some received steps inspect piece_of(0). That needs the optional header.

The table makes the test slightly stricter, which is intended. The third scenario used to call next_for(1) and next_for(2) without checking the results and never asserted anything about completeness. With the loop, it checks that connection 1 gets [20, 30) MiB and connection 2 gets [10, 20) MiB, and it checks that complete() is false, since pieces remain unfilled. In the first scenario, next_for(1) is still compared against [20, 30) MiB as before. Every scenario still uses 10 MiB for each received call, so the amount can stay fixed in the loop rather than becoming a column.

For the give-back tests, the two cases share a starting state: a 40 MiB plan split into one piece for connection 0, with connection 1 taking [20, 40) MiB through next_for. That fits a gtest fixture better than a table, because the two tests continue very differently after the setup. I add a class whose SetUp performs the split and the ASSERT on next_for(1), holding the plan as a member. One thing to watch is that an ASSERT inside SetUp only aborts SetUp itself. Gtest still skips the test body when SetUp has a fatal failure, so that behaves correctly. The fixture has to use the name the tests already use, so that TEST_F keeps the same suite and test names.

This change is part of a wider cleanup of test duplication. Other test files have private copies of a polling wait_for, of the list of files planted beside a target, and of the served-video script and catalogue. Those are moving into shared test helpers, and callers now pass their own time limit to wait_for. That work happens in other files and needs no edits here, apart from making sure the build picks up the new headers.

The tests should keep pinning down the same behaviour as before. First, when the piece behind connection 0 is still waiting, connection 0 streams on into it, and its answer is cut short once the piece after that is done. Second, with no thief, one connection runs through all three pieces to finished. Third, once the middle piece is taken, connection 0 is cut short at its own piece's end. For give-back, the victim picks up the returned range without making a new request, and any bytes the thief already received remain held, which forces the victim to make a fresh request starting at 23 MiB.